Two test harnesses, Taluno1Program in the toss/quit tests and BatchRun in the batch tests, each repeat the same scaffolding. Each builds the program on the real modal boxes and the real cue player. Each records ending the program, which ends the event loop, together with the window state at that moment and any cues that play afterwards. They also share a click helper. The two copies differ only in the random source and in how the window state is described. The shared part should live in one place so the two cannot drift apart. Each harness should keep only what is its own.

Today Taluno1Program carries a long block of members and wiring that BatchRun also carries almost word for word. The block holds the ended, ends, cues, afterEnd and stateAtEnd bookkeeping, a BoxAnswerer that watches `ended`, and QtModalBoxes with a SoundCue. The constructor connects SoundCue::played to log cues and to note any that come after the end. It also holds a FixedClock, the click helper, and a Seams whose end callback bumps `ends`, sets `ended`, snapshots `state()` and calls QCoreApplication::exit(0). Only two things really differ: Taluno1 uses a ScriptedRandom seeded with {0.1, 0.6, 0.9, 0.3}, and BatchRun uses PseudoRandom(2024). The end callback also calls each harness's own state().

I put the common part into a base struct, RealBoxRun, in the shared test-seams header. It takes the answers and the random source, and it declares state() as a pure virtual so the end callback snapshots whichever harness is running. Both harnesses then derive from it. Taluno1Program keeps only its timer hooks, which add to afterEnd once ended, plus its state() and Form1. BatchRun keeps answered(), main() and InPlaceHelp. The header now needs the includes for the modal boxes, cue, seams and random sources, so the test files can drop qtmodalboxes.h and soundcue.h, although the batch file now needs pseudorandom.h directly.

The random source differs in type, so the base holds it as a std::unique_ptr<RandomSource>, and Seams binds to *random. I could have templated the base on the random type, which would keep direct access to ScriptedRandom. But a template spreads the type through every use, and only one test needs the concrete type, for reseeds(). So Taluno1Program gets a small scriptedRandom() accessor that static_casts back. That cast is sound because its constructor is the only place the pointer is set. frameClose then calls program.scriptedRandom().reseeds() where it used to read program.random.reseeds().

Member order matters. `random` has to be initialised before `seams`, which dereferences it in its default member initialiser. `answerer` binds to `ended`, which is declared earlier. Form1 and InPlaceHelp live in the derived structs, so they are built after the seams they use and destroyed before them. Calling the virtual state() from the end callback is fine, because that only happens while the program runs, when the derived object is fully built. The base needs a virtual destructor.

No behaviour should change. The existing tests should pass as they are. They already pin down the end count, the state captured at the end, the cues and timer ticks logged after the end, and that closing the help window causes exactly one reseed when the main window is activated again.